Test files across the suite each repeat the same five-line `#ifdef ZNT1_SANITIZE` block just to choose a smaller round count under sanitizers. That is noisy and easy to get wrong. I'd like one shared place that says whether a sanitizer build is running, so each test can pick its round count in a single readable line.

In the game-entity test, DamagedEntityListsLoadAndTick picks its round count with a preprocessor branch: 40 rounds when ZNT1_SANITIZE is defined, 200 otherwise. The same pattern shows up in the string hash map, sort, TGA, BSP damage, AABB tree, and Zefu double-to-string tests. Each copy repeats the macro check, and one file already wraps it in its own local `constexpr bool Sanitize`. That points toward a single compile-time boolean that every test reads. Tests can then write a ternary on `testdata::Sanitizing` inline, and that still works in `constexpr` contexts like the trace-count constants.

For this file, all I need is to include the shared header and turn the Rounds branch into `testdata::Sanitizing ? 40 : 200`. The values stay the same for both build modes. The header should define the constant from ZNT1_SANITIZE so that sanitized builds still run the smaller budgets. No behavioural test is needed. What matters is that both the sanitized and the regular configurations still compile and run the same counts as before.